The scaling report for stay-sized runs and the month run can print a target as met even when the run behind it failed. A crashed or erroring run leaves figures such as peak memory or phase times at zero or partial values, and those easily fall under the limits, so the report shows a pass where it should warn. We want every target verdict, including the whole-run-to-floor ratio, the largest phase growth, peak memory and the month's last/first growth, to count as not met whenever the run it depends on did not finish successfully. Otherwise the report cannot be trusted.

Right now printTargets judges each target only on its numbers. The whole-run/floor check at 20000 already requires ratio > 0, which catches a zero floor. It never looks at whether the run itself succeeded, even though RunFigures carries an ok flag. The peak memory checks at 20000 and 60000 just test peakMb <= most, so a failed run that recorded little or no memory passes easily. The growth lambda compares the largest phase ratio with its limit. If no phase name ever gets assigned, which stays empty and largest probably stays at its starting value, and the check passes with nothing measured. In monthRun the last/first verdict needs growth in (0, 1.2]. The process exit status is only checked afterwards, to print "the month's process failed", so the same report can say both "met" and "failed".

The fix is to fold success into each verdict condition rather than rewrite the figures. For the per-size checks I add f.ok, or bySize.at(n).ok, to the condition. For growth both sizes have to be ok. The names a and b are probably the two entries already looked up from bySize inside the lambda, and that needs a look. I also add !which.isEmpty() so an empty comparison cannot pass. For the month run the verdict needs a normal exit with exit code 0, the same test the failure message already uses. I keep the printed numbers as they are so a failed run still shows what it did record. Skipping the target line instead would hide that a target was never reached.

Tests should feed a failed RunFigures whose numbers are inside the limits and expect the not-met verdict for ratio, growth and peak memory. They should also cover growth with no common phases, and a month process with a non-zero exit but good timings, which should print "NOT met" together with the failure line.